During a run, the formula pass reparses each element's field expressions on every pass. That is wasted work, and it also means a field edited mid-run can change behaviour partway through. Each run should read the element fields once, when it starts, and keep using those.

Right now the formula pass in Run keeps only its random generator state and lastStartStep. It holds nothing about the element fields, so each pass probably goes back to the input and compiles the field text again. To freeze them for the whole run, I'm adding elementFields, a vector of CompiledExpression, to the formula-pass section of Run, plus an elementFieldsCompiled flag. The vector is flat, with index element * 11 + field, so it is one allocation rather than a vector per element. I'm using a separate bool instead of treating an empty vector as "not compiled" because a run with no elements would otherwise recompile on every pass. Adding the vector means the header needs vector and input/expression.h.

Other places have to follow. prepareRun needs to clear the vector and reset the flag so that the next run reads fresh fields. The formula pass needs to fill the vector on its first pass and read from it after that. Any code that counts 11 fields per element should be checked against that stride. Tests should confirm that a field edited mid-run has no effect until the next prepareRun, that the fields compile only once per run, and that a run with zero elements still works.